On the GTK/WebKit backend, a finger's tap on a web page does nothing. A tap on a button, a video player's controls or a link never reaches the page. Only scrolling and programmatic link following work. A tap should act as the user's own click at the spot where the finger lands, so page handlers run and links navigate through the delegate. A drag should still only scroll and click nothing.

Today the engine can evaluate scripts and follow a link through a synthesized link-click script, and the page scroll view handles drags. Nothing turns a touch at a point into something the page itself hit-tests. A script that dispatches a click is not what I want: it would not count as a user gesture, and it would not decide which element lies under the finger. So I am adding a pure virtual `tap(point)` to the engine interface. The web view wires a `TapGestureRecognizer` on its scroll view to that call, which keeps drags as scrolls. In the WebKit engine I synthesize a button-1 press and release on the view's `GdkWindow` and send them through `gtk_widget_event`. The release carries `GDK_BUTTON1_MASK`, and each event is attached to the default seat's pointer device. Points are in view points, so I multiply by the device scale, clamped to at least 1. If the widget has no window or no seat, I bail out. Afterwards I schedule a redraw.

The test pins down three things. A drag leaves the title untouched. A tap on the button runs its onclick. A tap on the link reaches the delegate as "should link /next".